The test file for `client/sync_protocol.h` has become a catch-all. Next to the checks on building and posting sync requests, it holds a large set of response-decoding tests. These cover readable and unreadable replies, list rows, sequence tables and signal points, and float conversion of signal values. Response reading is being separated from request handling, so those checks no longer belong here. They make this file hard to follow and tie it to code it should not depend on. This file should cover only request bodies and posting, and its includes and helpers should match what it still uses.

Right now this test file covers two different areas. `RequestBody` and `PostSyncRequest` check the outgoing side: the compact JSON body with sequences in name order, and the headers sent with it. A larger block checks the incoming side. `ReadSyncResponse` has cases for readable and unreadable replies, duplicate members, nesting depth, surrogates and out-of-range numbers. It also checks list rows turning into stored texts, sequence tables and their `signal_points`, and which later members of `data` count. `ToSignalValue` pins the nearest-float and infinity behaviour. These cases all exercise decoding. None of them touch request construction.

Decoding is moving out of the request and transport concern, so keeping its cases here would test it from the wrong place. They would also keep this file coupled to `read_sync_response`, `signal_points`, `to_signal_value`, `ListRows`, `SequenceTable` and `RowPoint`. The sensible fix is to drop the whole decoding block from this file. The same coverage should then live next to wherever response reading ends up. I still need to confirm that those cases exist there, or bring them over unchanged. They encode fine details that should not be lost. Two examples: the 127-level nesting limit counting the reply object itself, and a body with a leading BOM or trailing NUL being rejected with "error decoding response body".

One could instead keep the cases here and just include the new header. That would keep a request test file responsible for parser edge cases, which is the split I am trying to undo. Deleting some decoding cases and keeping others would also leave the file with no clear scope. Taking out the whole block is cleaner.

Once the block is gone, some supporting pieces lose their only users. `<cfloat>` and `<cmath>` were there for `FLT_MAX` and `INFINITY` in the `ToSignalValue` table. `ElementsAre` was used only for row, column, name, code and day comparisons in the decoding tests. The `nested` helper built the deep-bracket bodies for the depth-limit cases. All four should go so the file compiles without unused pieces. `HasSubstr`, `Not`, `<cstdio>` and `fmt_hex` stay. They are probably used by the posting tests further down, though I should check that before I am sure. `rows_of` was called only in decoding tests. It seems to come from elsewhere, and if this file was its only caller, it might need a look too.

I also have to check the build setup. If the decoding code leaves `sync_protocol.h`, this file's test target may need different dependencies. The new home for the decoding tests needs its own target that links the right library. Either way, no test should be lost without replacing it in the other file.

For what this file should still pin down after the change: `RequestBody` keeps asserting the exact compact output. That includes `"last_date":null` for a sequence with no date, and keys in name order. `PostSyncRequest` keeps asserting the body and headers that are sent. Both stay untouched. A clean build with no unused-include warnings and a passing run of this file would show the split is tidy. The moved decoding cases, run in their new location, would show the behaviour is unchanged.